When several units are written at once, every unit prints its own tagged progress lines into the same output, and at a terminal these lines interleave into a long, unreadable scroll. An operator at the bench cannot see at a glance how far each unit has got. At a terminal, each unit should keep a single line that is updated in place, with no line wider than the terminal. Pipes and files should keep the tagged lines, and --json should keep emitting JSON events that carry the port. The re-plug prompt must still appear clearly, and the state of each unit at that moment should stay readable.

Today `WriteUnits` takes the machine, the request, a raw output stream, its mutex, the operator input and an interrupt callback. The request itself carries `autoAnswer` and `json`. From those two flags `WriteUnits` decides how every unit reports, and that means per-unit tagged lines or JSON events written through the shared stream. Nothing in that path knows whether the stream is a terminal. So when four units run in parallel, their progress lines simply pile up one after another. That suits a log file and is poor at a terminal.

I want the choice of presentation to leave `WriteUnits` completely. The caller will build a display object and pass it in, and `WriteUnits` will only ask it for a view per unit and for the re-plug prompt. There will be two kinds. The stream display keeps today's behaviour: a `UnitView` per port, created lazily under its own mutex, and a shared "all" view for the prompt, which either auto-answers or reads a line. The terminal display redraws one line per unit in place. The caller picks the terminal display only when output goes to `std::cout`, `--json` is off, and a usable column count is found. In every other case it falls back to the stream display. I could instead add a "terminal" flag to the request and branch inside `WriteUnits`. That would tangle cursor handling into the job logic, and every caller and test would have to build the stream, mutex and input by hand anyway. With a display parameter, `json` and `autoAnswer` no longer need to be on the request.

The awkward part at a terminal is the re-plug prompt, because redrawing means moving the cursor up over the block of unit lines. When the prompt comes, the block should stay above it as it stood at that moment, printed once. The prompt follows, and the live block starts again below it. Every redrawn line has to be cut to fit the width, so shorter than the column count. A wrapped line would make the cursor-up count wrong and leave garbage on screen. A unit that fails, for example because it was pulled mid-write, must still end on its own line with the failure text and the bracketed reason.

A few other things have to follow. The command code builds the display and no longer fills `autoAnswer`/`json` on the request. The wording printed when a prompt continues unattended probably should no longer name `--yes`, since auto-continuing may not only come from that flag. Tests that expect the old "(continuing: --yes)" text will need the new wording.

In the test file, I'll pull the simulated-machine setup into a helper that takes the unit count and one fault. Since the helper returns a value, it has to use `EXPECT_TRUE` on the argument parsing rather than `ASSERT_TRUE`. The existing JSON test then builds a `StreamStationDisplay` with json on and auto-answer, and it keeps checking that every event carries the port.

For the new behaviour I'll write a small screen emulator. It applies cursor-up, clear-line, carriage return and newline to the output and returns the final rows. Then I run two units, with the second unplugged at 600, using a 60-column `TerminalStationDisplay`. The test should pin down that the screen ends with the prompt, followed by one line per unit. Unit 1 must read "1-1.1  [##########] 100%  Write to EEPROM OK!" and unit 2 must show "Fail to Write EEPROM! [". The two lines just above the prompt should start with each port. None of those four lines may reach the column width.